Walking the lattice is slower than it should be. Every step reads a node's occupant and neighbour list, and today the neighbours sit in a separate heap block reached through a pointer, so each step pays an extra cache miss. Most nodes have only a few neighbours. A walk step should touch just the first cache lines of the node it visits.

Right now Node opens with id_, then occupantView_, occupant_ and a PublishedList<Node*> whose state is only pointers to heap blocks. Reading neighbours means following current_ into a separately allocated block. I'll let PublishedList keep its first block inside the object, with the capacity as a template parameter that defaults to zero so other users don't change. In Node I'll choose 8 inline neighbours and align the class to 64 bytes. I'll put occupantView_ and neighbors_ at the front and move id_ and occupant_ after them, because those two aren't read on the hot step. Shrinking Block's capacity and size to uint32_t keeps the inline block's header small.

For edge cases: freeBlock must not call operator delete on the inline block. It stops being static so it can compare the block against inline_. Growing past 8 retires the inline block exactly like a heap block. Growth sizes are computed from the current size n, so a full 8-entry block should double to 16. Remove builds a fresh heap block even when the list is short, so the list never goes back to inline storage. I still need to check that alignas(64) on Node works with how Lattice::AddNode allocates nodes. Tests should cover these cases: adding past the inline capacity, spans handed out before growth staying valid, and removing and destroying a list that has never left inline storage.